The login window is slow to appear at start-up. Its text font is asked for by the name "宋体", and that name is usually not installed, so resolving it costs noticeable time before the window can be drawn. The window should appear faster and keep drawing exactly the same face it draws today.

Today the login dialog builds a QFont from "宋体" and sets a 13-pixel size. installPageFonts registers pageFontSubstitutes for that name and its aliases, so the face that finally draws is correct. But the font database first sorts every installed font against a family it does not have, and only then falls back to the substitutions. That first match is paid on the path to the first paint. I want a songFont(pixelSize) helper next to installPageFonts. It walks pageFontSubstitutes in order and asks for the first family that QFontDatabase::hasFamily reports, keeping "宋体" second in setFamilies. If none of the substitutes is installed, the font stays plain "宋体", exactly as today. The header then needs QFont, and the source needs QFontDatabase.

The alternative the code suggests is to name one fixed family in the dialog. That would fight the substitution list and could pick a face different from the one "宋体" resolves to. The dialog should call songFont(13). The banner should derive its 22-pixel bold font from it rather than from a style-sheet font-size. A test should check that QFontInfo of the window font matches QFontInfo of QFont("宋体") after installPageFonts, and that the pixel size is 13.